When a serial port opens at the Windows level but the library still reports a failure, the panel shows the library's error followed by "(it opens now: try again)". That advice is misleading. Retrying won't help, because what failed is configuring the port for the line, not opening it. The message should say plainly that the port opens but could not be set up, and it should keep the library's error text. The two "another program holds it" messages should also read the same wherever they appear, so users get consistent guidance.

DescribeRefusal maps the Windows error from a probing open to a PanelFailure. The case 0 branch covers a probe that succeeds even though the library refused. It currently appends "(it opens now: try again)" to library_error under PortOpenFailed. That wording suggests a transient race. The more likely reading is that the handle opens fine and the setup afterward fails, probably baud rate, framing, or similar, so a retry gives the same result. I'll reword this branch to "it opens, but could not be set up for the line (%1)" with library_error in the parentheses. The code stays PortOpenFailed. I'll also add a short comment saying why that reading holds.

While I'm in this function, the PortInUse text is duplicated verbatim in the ERROR_SHARING_VIOLATION case and inside the ERROR_ACCESS_DENIED branch, where TryOpen(name, 0) also returns ERROR_ACCESS_DENIED. I'll move it into a small helper next to Failure that takes shown and library_error. That way the two cases can't drift apart. Inlining them and fixing each by hand is possible, but the duplication is exactly how they would diverge later. The helper goes through Failure, so the "shown: text" prefix and the FailureCode stay as they are. The permission branch, the not-found branch with kPortFix, and the default branch with the system error number all stay unchanged.

Tests that match message text need a look. Anything asserting the old "try again" suffix has to change. A test should pin the case 0 message as PortOpenFailed with "could not be set up for the line" and the library error included. It should also check that the sharing-violation case and the access-denied-held case produce identical PortInUse text. Simulating these probably requires a way to inject the TryOpen result, and I still need to check whether the tests have that.